Renaming many entries in one large folder is slow, because the entries are renamed in the order of the list rather than the order in which the file system reads the folder. When a plan has no chains, so no entry wants a name another one still holds, the order does not change the result. Such plans should therefore follow the folder's read order. Plans with a chain must keep the list's order in both passes. Either way no file may be lost, and the order should be pinned down by a test.

Today ExecRename walks the entries by index, skips those that do not rename, and renames each one in list order. The existing run tests only compare the disk image after the run. A change of order would pass them unnoticed, so the new runner behaviour needs a test that watches the order itself. The runner's behaviour is to build an order that groups a folder's entries by their position in the folder's read order when the run is not forced, and otherwise keeps the list order.

To observe the order I watch the folder with inotify for IN_MOVED_FROM and collect the event names in the order the kernel reports them. This sees the real rename calls, with no hook in the runner. The watch is non-blocking, so draining it after the run simply reads until nothing is left. I open it only after the check, just before run(), so the log holds only the run's moves. I get the expected folder order with a plain opendir and readdir, skipping "." and "..".

The test builds 200 names, n000 to n199, in a fresh temporary folder for each of two cases. The plain case maps each name to an "m" name, which gives no chain. The chain case maps each name to the next one and the last to "last", so every target but "last" is held by another entry. That forces the two-pass path, and I assert that exec.forced matches the case. In the chain case the log should show every name once in list order, followed by every "@"-prefixed name in list order. In the plain case the log should equal the read order. In both cases the final disk must map each target to the old name's content, so no file is lost or overwritten.

One edge case worries me. If the file system happens to return the names in list order, the test cannot tell the two orders apart. I assert that the read order differs from the name list before going on, so the test stops instead of passing vacuously. The runtime lookup declines to read folders that hold far more names than asked about, where the folder's size over 32 exceeds four times the count. A fresh folder holding only these 200 entries should stay under that limit, so the plain case should get the real order. The test needs new includes for dirent, inotify and cstring, and it is tied to Linux.

The stopped-run test in the check suite relied on the entries renamed before the stop being a prefix of the list. That no longer holds, so it now checks each entry but a300 against its nameDone flag. A done entry must be under its new name and missing under its old one, the reverse holds otherwise, and the content must always be the old name. It also asserts that at least one entry was renamed. The progress step now counts by position in the order rather than by entry index, which probably still needs a look wherever progress is read.

What the new test pins down is this. Without chains, renames follow the folder's read order whatever the list order. With a chain, both passes keep the list order and use the temporary prefix. Both kinds of plan end with the same complete set of files.